Compiling JSON text and compiling an in-memory data tree each wrap their finished root into a one-chunk document with their own copy of the logic, and the two copies already differ in detail. Both paths should produce documents the same way from one shared place, so they cannot drift further.

Right now compile_json_str keeps a private definition_number helper. For an Array or Object it returns self_def_index; for anything else it returns type_byte of the value's type. The function then fills a VeskDocument by hand with the builder's definitions and dict and pushes one VeskChunk. The data compiler has a near twin: root_def_index and into_document. into_document also sets version, def_block_offset and the other block offsets explicitly, but the JSON path never sets them. That mismatch is exactly the kind of drift I want to end. I can't reuse DataCompiler::into_document here because CompileBuilder is a different type. So I'm adding a free function next to primitive_definitions that takes the definitions, the dict and the root by value, and both compilers call it. The local helper goes away, and definition_number has to be reachable from that shared spot.

The data path will no longer set version and offsets explicitly. I still need to check that VeskDocument's defaults give the values the writer expects. A test should pin the chunk's definition for a scalar root to the primitive type byte, and for an array or object root to its self_def_index. It should also check that the JSON and data paths give matching documents for the same value.